Logo candidates sitting on calm, flat parts of the picture lose out to marks found amid busy texture. The score rewards raw edge strength, so a faint logo over a dark sky ranks below a strong edge cluster in a detailed area. This happens even when the faint logo stands out from its calm surroundings just as clearly as the strong cluster does from its busy ones. Candidate ranking should judge a mark by how far its edges rise above the background they had to beat, not by absolute strength, so that faint logos on calm regions are found reliably.

Right now `EdgePersistence::candidates` computes a per-pixel level map through `levels(s)`, which wraps `edgeLevels`. It passes that map into `EdgeMap` so `findMarks` can decide which pixels count as persistent edges. In a calm cell the level is `factor` times the local median. Elsewhere it is `factor` times the whole picture's median, never below `floor`. So the detector already admits faint edges over calm regions. The scoring, though, multiplies in `strength = m.strength / m.pixels`, the raw mean strength. A mark that only got in because its local bar was low is then marked down for being faint. The threshold and the score disagree about what "strong" means.

The fix is to score by strength relative to the bar the mark passed. I scale it as strength times the whole-picture level divided by the mean level over the mark's edge pixels. When a mark sits where the level equals the whole-picture one, the factor is 1 and its score is unchanged. When its local level is lower, it is lifted in proportion. Dividing by the local level alone would also work for ranking, but it would change the scale of every score and shift any thresholds or comparisons tuned on the present magnitudes. Keeping the whole level in the numerator keeps busy-region marks exactly where they are.

That needs the whole-picture level, which `edgeLevels` computes internally as `std::max(floor, factor * whole)` but throws away. I am changing it to return an `EdgeLevels` struct with `whole` and the per-pixel vector `at`, declared in the edge-level header. The header for `EdgePersistence` now needs to include that header for the return type of `levels`, so the include moves there from this file. `edges()` just takes `.at`. I add a small `meanLevel` helper over `m.at`. It returns 1.0 for an empty mark to avoid dividing by zero, though marks should never be empty. Because the level is never below `floor`, the mean is positive as long as `floor` is positive. That is worth checking where `strengthFloor` is set. When the picture is smaller than the cell grid, every pixel gets the whole level and the factor is exactly 1.

A test should build a picture with one textured half and one flat half. It should place a logo-like ring of moderate contrast on the flat half and a stronger one on the textured half. Scaled against their own levels, the two should score comparably where before the flat one scored lower. A second test should check that `edgeLevels` reports `whole` equal to the uniform per-pixel value when the map is too small for cells.